A set meal with a long name looks broken on both set meal screens, the kind-list screen and the page-mode screen. When the name is longer than its two-line area allows, it should show only the lines that fit whole and end the last of them with "…". The name must stay inside the screen and must not run into what sits below it, such as the price, which should look the same as before. The label should still hold the full name, so nothing that reads it gets a shortened copy. Set meal names of around thirty characters are common enough that this matters.

Each set meal screen puts the meal's name in a `foodName` label. On the kind-list screen, `foodOtherName` sits below it. With a name as long as the 30-character one I plan to test with, the label probably either cuts a line through the middle of its glyphs or grows down into the label below. On a till, either one looks broken. Both screens need the same outcome: whole lines only, with the last visible line ending in "…".

The obvious fix is to replace the label's text with an elided string. I'll avoid that. `foodName->text()` should keep returning the full name, so other code and tests that read it still see the real name. That means the elision belongs in how the label is drawn, not in the text it holds. A one-line elide in the font metrics does not cover this either, because the name has two lines of room and should end in "…" only on the last line that fits.

Tests should pin this down on both screens. I'll create each screen through `platform::ScreenRegistry::create` with its `TAG`, instead of with `new` as the existing kind-list test does. That way the screen goes through the same path to a set meal that the app uses, and it gets its `foodInfo` property set the same way. For each screen the test checks that the label's text is still the full name and that what is drawn is one or more whole lines ending in "…". I'll put that check in a shared test helper so both tests measure the drawn lines the same way. The tests also check that `foodName` stays inside the screen, and each saves a screenshot so a person can look at the result. On the kind-list screen, the test also checks that the bottom of `foodName` does not pass the top of `foodOtherName`.

I'll set the long name once in a shared constant and assert that it is 30 characters. If someone later shortens it, the test fails at that point rather than passing without testing anything. I also need to confirm that the screen code really draws the elided lines, and check that short names still look exactly as they do today.